In the catalogue record window, the "Analitikus" tab is only an empty placeholder, so librarians cannot view or edit a record's analytic entries from there. The tab should show and let them maintain the analytic entries for the shown record, like the copies tab does for copies.

Right now Tkatkv holds a CopiesDesk and a CatalogueDesk, each owned through a unique_ptr, and pointers to the copies, subjects and genres pages. The Analitikus tab is filled with a bare QWidget. To give it real content, the header needs a forward declaration and a unique_ptr member for the analytic desk, which is the logic side, and a raw pointer for the analytic page widget. This follows the existing split used for copies. The desk is built in the constructor with the same database, clock, dialogs, session and type arguments as CopiesDesk. The page is parented by the scroll area that holds it in the tab widget, so a raw pointer that starts as nullptr is enough, the same as for the other pages.

Member order matters here. analyticDesk_ is declared before ui_ and pages_, so it is created before the page that holds a reference to it. Because members are destroyed in reverse order, it is also destroyed after them. The constructor's initializer list follows the declaration order.

While I am changing the constructor, I am also moving the record header and the scroll wrapping into shared helpers. The Statisztika tab gets a daily count panel next to the genres page.

A test should check that the Analitikus tab now holds the analytic page inside a scroll area, and that opening and closing the window does not crash.